The query class does too much in one place. Besides binding, executing and fetching, it also holds a small SQL scanner that finds ":name" parameters while skipping quotes and comments, and all the logic that decides whether a statement's records are keyed: the single origin table, the AUTOINCREMENT key, and the bytecode check for exactly one cursor. Those rules cannot be reused or tested without opening a query. I want them separated so they can be reused and tested on their own. Reading, deferring, updating and inserting records must behave exactly as they do now.

Right now the anonymous namespace of TFDQuery's source holds IsNameCharacter, SkipQuotedOrComment and ParameterNames. Together they scan a statement text for ":name" parameters, skip quoted names and comments, and keep each name once, ignoring case. The same namespace holds CursorsOn, which prepares "EXPLAIN" on the statement and counts OpenRead, OpenWrite and ReopenIdx cursors on the table's root pages in the main database. The member FindRecordKey uses these. It checks that every column comes from one main-database table, picks the first AUTOINCREMENT column, looks up the root pages in main.sqlite_schema and requires exactly one cursor. It then fills four members: keyColumn_, originTable_, originColumns_ and deferrable_. Deciding the key and deciding deferral are tangled inside that one function.

The parameter scanner has nothing to do with a query object, so I am moving it into its own unit, ParameterNames.h, and including it here. Key finding is different because it needs a prepared lookup statement from the connection. Making it a method of the connection or a base class would keep it bound to live objects. Instead I am making it a free function. It takes the statement, the statement text and a callable that returns a prepared SqliteStatement for a given text. OpenCursor passes a lambda that forwards to connection_->Prepared, and a test can pass the same or its own. The function returns a value, RecordKey, with Column, Table and Columns. That replaces keyColumn_, originTable_ and originColumns_ with a single key_ member.

Deferral stays in the query, because it depends on the connection's text encoding and not on the statement. OpenCursor now sizes deferrable_ to the column count with every entry false. After the key is found it sets each entry to true when the key exists (key_.Column at least 0), the connection's text is UTF-8, and the column is not the key column. This gives the same result as before, where deferrable_ stayed all false on every early return. I am moving the comment about UTF-8 onto OpenCursor, since that rule now lives there. CloseCursor resets key_ to a default RecordKey. Its Column has to default to -1 so that the "cannot be modified" check in UpdateRecord and InsertRecord still fires.

The edge cases need care. In the old code, an early return could leave originColumns_ partly filled. Returning a whole value removes that state, so Columns must be sized to every result column whenever Column is valid. ReadDeferred indexes it by field, and UpdateRecord and InsertRecord index it by changed position. ReadRow still counts a row as keyed only when the key column's value is an SQLITE_INTEGER. The blob open still targets "main" using the table and column names from the key.

In the header, FindRecordKey goes away as a member and the four fields become key_ and deferrable_, which requires RecordKey.h. ParamCount seems to be unused, so I am dropping it, though I still need to look for callers first. I am also replacing the "vcount" example in the header's description of keyed records with a plain "items".

Tests should cover the parameter scanner on its own: names inside quotes, brackets, backticks and both comment styles are ignored, and a repeated name in different case appears once, at its first position. For the key, tests should show that a simple select from an AUTOINCREMENT table is keyed, and that a self-join, an extra index lookup, a column from another table or database, and a table without AUTOINCREMENT are not. Through the query, I want to confirm that long values are still deferred and read back, that update and insert still write to the origin table, and that unkeyed results still refuse changes.